With many tunnels in the main window's list, finding one means scrolling. Users want to narrow the list by typing part of a tunnel's name, case-insensitively, and then act on what remains. No command should ever act on a tunnel that is hidden from view.

Today TunnelListView shows every tunnel it is given. Its keyPressEvent handles Enter and the context-menu key, so typing only does the usual first-letter jump. I'm giving the view its own filter string. Each row is hidden or shown by whether its caption contains that string, ignoring case, and an empty string shows every row. I keep the filter in the view, not in the window, because showTunnels rebuilds, renames and appends rows, and each of those rows has to respect the filter as it appears. The separate filter field only holds the text and keeps in step through two signals: one for characters typed into the list and one for when the filter is dropped.

Selection is where I need the most care. Commands like Edit and Delete act on the selected item, so a row that is selected but hidden would be dangerous. Whenever the filter or the rows change, a selection that has become hidden moves to the first row still shown, or is cleared if nothing matches. A tunnel that has just been added is what the user will act on next, so if the filter would hide it, I drop the filter. Moving up and down through only the visible rows needs its own step, which is selectSeen. Tests should check that hiding is case-insensitive, that the selection moves when it becomes hidden, that the filter is dropped after adding a hidden tunnel, and that selectSeen skips hidden rows.